The hosting options only pretend to list a session on a lobby. Choosing a lobby and pressing Create or Update just calls start/stop hooks, and nothing real answers them. The session is never actually announced to a master server. Picking "Yes" again for the same lobby after the listing has ended does nothing. Refreshing the lobby list assumes the answer comes back at once.

What is wanted:
- A hosted session really registers on the chosen lobby.
- Moving to another lobby closes the old listing and opens a new one.
- Turning advertising off closes the listing and says so in the session chat.
- "Yes" for a lobby the session has dropped off lists it again.
- Refresh copes with a list that arrives later.

Right now the server options form owns the `LobbySource`. It holds a lobby list, a synchronous `refresh`, and `startReporting` and `stopReporting` hooks that take an `sLog` flag. `SetDetails` decides in place whether to stop and start, and calls those hooks itself. On "No" it also clears `session.Advertise` directly. The tests plug in a source that records strings such as "stop quiet" and "start log". So they prove which hook was called, not that anything reached a lobby. The form has no notion of where a lobby lives, so it cannot be what talks to one.

The behaviour gap shows in the "same lobby" case. Reporting only starts when there was no shown lobby or the chosen one differs. A session whose listing ended, for example because the lobby sent a no-activity notice, stays unlisted even when the host answers "Yes" for that lobby again. Refresh has a similar problem: the real lobby list comes from a web directory, so a call that returns immediately and then rereads the list will usually show stale entries.

I want the form to decide and the session window to act. `SetDetails` should return what the listing needs: unchanged, start, restart or stop. When the lobby is the same but `session.Advertise` is already false, it returns start. The session window, which owns the connection and the chat view, then carries that out. It writes "Stopped reporting to a master server." when it stops.

Keeping the start/stop hooks on the source is the obvious alternative, but it would leave the reporting logic split across two places. It would also force the form to know about the `sLog` detail. Instead the source moves into its own header and gets a lookup from lobby UID to the lobby's address and port. `refresh` takes a completion callback. While the refresh runs, the form disables `cmdRefresh` and guards itself with a `QPointer`, because the dialog may close before the list arrives. `session.Password` should be stored before the reporting decision, so that details sent on an update carry the new value.

Advertising now becomes true only when the lobby accepts the host. The test helper therefore stops setting `session.Advertise` itself. It calls the running window's `StartLobbyReporting(false)` and expects `reqhost` on the fake lobby. It then answers `ReqHostOk` with the UID "9-0" and checks `Advertise`, `MyUID` and the `fulldetails` that follow. Each listed lobby in the test is backed by a `FakeLobby` on 127.0.0.1, and the lookup returns that lobby's port.

The update test then checks what each lobby receives:
- Keeping South sends only `fulldetails 9-0`.
- Switching sends `reqclose 9-0` to South and `reqhost` to North.
- "No" sends `reqclose 9-0` and writes the stopped line.
- The same lobby after a no-activity notice sends `reqhost` again.

Every case also checks the resulting `LobbyUID` and the `Advertise` flag. A new test checks that creating a session lists it only on the chosen lobby. The refresh test checks that the refresh count is one and that the button is enabled again afterwards.